Keyboard use of the home page is thin. Ctrl+Enter sends, Ctrl+F opens search, and Alt+Left or Escape go back from the chat. There is no key for a new chat, for moving between chats, for jumping to the message field, or for opening settings. There is also no way to see which keys exist. Escape cannot stop an answer that is still streaming, and the last answer cannot be copied from the keyboard. The message field also does no spell checking.

What is wanted:
- Common shortcuts: Ctrl+N, Ctrl+Page Up/Down, Ctrl+L, Ctrl+F, Ctrl+comma and Ctrl+Shift+C.
- A Ctrl+? overlay that lists the shortcuts.
- Escape stops a streaming answer.
- Spell checking in the message field, in the app's language.
- None of these keys should act on the chats while another page is pushed over home.

Today `HomePage::onKeyPressed` is hooked to the window's key-press signal in `attachToWindow`. It returns false unless the navigator holds exactly one route. It then matches raw key events by hand: Ctrl+Enter, Ctrl+F, and the back keys. Every new shortcut would have to be another branch in that function. That hand-matching cannot feed GTK's shortcuts overlay, so nothing lists what exists.

I'd rather move the general shortcuts onto window actions with application accelerators. That is GTK's own mechanism. It gives the help overlay and Ctrl+? for free, and it keeps the key bindings in one table instead of inside an event handler. It needs a `Gtk::ApplicationWindow`. So `attachToWindow` only installs the shortcuts when the window really is one, and the shared `AppWindowTest` fixture's `window_` changes to `Gtk::ApplicationWindow`.

Each action has to respect the existing rule that a page pushed over home keeps its own keys. So every action goes through a guard that finds the shown `HomePage` and checks it is on top. The route-count test becomes a public `isOnTop()`, and `navigator()` is exposed so tests can look at and pop routes.

`onKeyPressed` keeps only what doesn't fit an accelerator. Ctrl+Enter still sends. Escape now first stops the answer streaming in the current chat, and otherwise falls back to the existing back behaviour when only one pane fits.

Some edge cases need care:
- Chat order. The list runs newest first, so "previous chat" (Ctrl+Page Up) must call `switchNextChat`, and "next" must call `switchPreviousChat`. That inversion is easy to get backwards.
- Copying the last answer. It scans the current chat's items from the end for the last assistant entry. With no chat or no answer it does nothing.
- New chat. Ctrl+N switches to the new chat and puts focus in the message field, since that is the obvious next step.
- Spell checking. The checker is attached to the field's text buffer and set from the app's language, not the system default.

For the tests, I want a fixture that builds the window the way the runner does. It registers a non-unique `Gtk::Application` and adds `window_` before `HomePageTest::SetUp`, so that `attachToWindow` sees an application window. A `press` helper asks the application which actions an accelerator maps to. It asserts there is exactly one, that it has the `win.` prefix, and then activates it on the window. This is what GTK does once the key matches, without depending on synthesising real key events.

The tests should pin down the following:
- A help overlay is set, and `<Primary>question` maps to `win.show-help-overlay`.
- Ctrl+N adds a chat at the top, makes it current and focuses the field.
- Ctrl+Page Down moves to index 1, and Ctrl+Page Up returns to the newest chat.
- Ctrl+L pulls focus back from the search button.
- Ctrl+F pushes `/search`, and while that page is up, Ctrl+N adds no chat.
- Ctrl+comma reaches `/settings`.

A second test streams a slow fake answer and presses Escape. It checks the chat leaves `loadingChatIds`. It then registers the real clipboard port and presses Ctrl+Shift+C, waits for text, checks it starts with the streamed words, and removes the port afterwards.

A third test reads the gspell checker from the field's buffer. It checks the language code starts with "en", that "hello" passes, and that "helo" fails.

In the test file I also drop the duplicate `gtkmm/window.h` include.